The database component reports a failed call through four separate accessors: the loss, the lock failure, a denied right and the failure kind. These overlap and can drift apart. Callers and tests should get one coherent record of what went wrong, and should ask it directly whether the call failed on a lock.

Today TSQX and the abstract provider each carry LastLoss, LastLockFailure, LastDenied and LastFailure. The lock state is held twice, once as sqldrv::Connection::LockFailure and once as the TDbFailure kind. In the driver-level test, lastLockFailure gives way to lastFailure compared with Connection::Failure::LockTimeout, so the kind alone probably carries the lock information now. I am folding the kind and the loss into one value that the provider returns and TSQX forwards. It returns an empty value when no SQY is there. It gets small predicates: Verloren, Gesperrt, Deadlock. A caller can then never read a loss from one call and a kind from another. I am not simply keeping LastFailure beside LastLoss, because the old getters would stay as parallel truths.

Every caller of the old getters has to move, including the change-handling code whose own lock and rights sentences give way to MeldungFuerFehler. Other providers that override these getters still need a look. In the MySQL lock-wait test, the table lock held by another program should now show up as Fehlschlag().Gesperrt() being true, while the planner still reads the locked-data sentence.